The opener tests repeat a lot of setup. Every test file hand-writes the same steps: install a recording program, make it the default for some MIME types or URL schemes, wait for what it received, then delete that record so the next launch can be read. Several small tests also cover neighbouring behaviour in near-identical bodies.

I want the opener tests shorter, with shared steps living once in the shared sandbox and related cases merged. Every behaviour checked today must still be checked: URL passing, scheme choice, the help-viewer fallback, the browser variable, and missing or broken browsers.

Today the fixture in this file carries two private helpers. `handle` calls `box.addRecorder` and then `box.setDefault` once per type. `take` calls `box.waitForRecord` and then removes the recorder's `.args` file under `records/`, so that a later launch of the same recorder is not confused with the earlier one. The other test files show the same two-step pattern, repeated by hand. The desktop-actions and mail-composer tests each write `addRecorder` followed by one `setDefault` call per type. The file also has small tests that split one idea across two places. The bare-address cases sit apart from the hostile-URL loop, the help-viewer fallback is apart from scheme choice, and the browser-variable test is apart from the missing-browser one.

The root cause is that the sandbox offers only the low-level steps, so each test file builds its own wrapper. I plan to rely on a sandbox-level `addHandler(id, types, exec)` that does what `handle` did, since the sibling files are moving to it as well. `take` goes away, so the forgetting it did has to happen inside the sandbox. The loop in the URL test calls `box.waitForRecord("recorder.desktop")` once per case and expects a fresh argument list each time. That only holds if `waitForRecord` now clears the record it returns, and I still need to confirm this in the sandbox. Keeping a private `take` here would cover this file, but the duplication across files would stay, so moving both steps into the sandbox is better. `script()` stays a local helper because the expected commands use the script path.

Merging the cases comes next. The bare-address inputs become rows in the URL table as (input, expected-received) pairs. An empty expectation means the URL arrives unchanged. "www.example.com/x" must arrive as "http://www.example.com/x", and "--renderer-cmd-prefix=evil" as "http://--renderer-cmd-prefix=evil", so it can never be read as an option. The marker-file check still runs after all rows. The `browserTarget` checks for "C:\\x" and "mailto:a@b" move into the same test.

In the scheme test, ordering now matters. I call `openInHelpViewer` before any text/html handler exists and expect the http handler to get "file:///doc/manual.html". Then I register html.desktop with `%f` and expect the help viewer to pass the plain path "/doc/manual.html". The `browserCommand` assertions run after html.desktop is registered, because the `.html` path and the percent-decoded `file://` URL depend on it.

The missing/broken test starts with an empty sandbox and expects `noHandler`. It then sets `browserVariable` to a missing program followed by the recorder script, using `%s` and `%%`. The expectation is "--open=http://x/a b" and "--literal=%". Only after that does it register a desktop file whose Exec points to a program that does not exist, and it expects `launchFailed` with a non-empty detail. The browser-variable step has to come before the broken default, because a registered default would take priority. Since `XdgDirs` is copied, the later `box.dirs()` call gives a clean copy without the variable.

Smaller tidy-ups: a local `bin` string in the program-finding test, and the `using testing::XdgSandbox` alias dropped. Folding the two broken-launch checks into `EXPECT_FALSE(broken.started || broken.error.empty())` keeps the same condition, but a failure message will no longer say which half failed. I accept that trade-off.